XMLTV imports lose two things users care about. Episode numbers, whether given in xmltv_ns or onscreen form, never reach the stored short text. A feed has no way to say "no episode numbers for this member" while other members of the same pass keep them. Also, when a document carries programmes in the days for channel ids that no mapping covers, nobody learns of it. The summary line should count those ids. Under -debug the log should name each one as a ready-to-paste channel line with its display name, so people can extend their channel maps.

The pass tests drive a fake downloader: a lambda that writes the stored document to the -O target and returns a plain int status, 0 when the address is known and 8 otherwise. The child-runner interface now reports a ChildResult, so the fake has to wrap the same status in ChildResult::exited. The behaviour stays as it was. Only the type changes, and every other test in this fixture depends on that lambda compiling.

The new behaviour has two sides, and one pass can exercise both. For episodes, the reader probably now fills in an episode string, and the pass appends it to the short text after any sub-title. xmltv_ns "0.0." is zero-based, so it should read "S1 E1", and onscreen "S01E02" should normalise to "S1 E2". Giving the short text "Pilot S1 E1" shows the join with a space. A programme with no sub-title gets just the episode. I want the choice made per member of a pass, not per document: the same a.test programmes go both to the source's mapped service kA1 and to the feed kFeed. The feed says <episodes>no</episodes>, so its short texts are "Pilot" and an empty string. A shared download must not leak one member's setting into another's. To check this I need to read the short texts back per service in order, so a small helper over readRows and checkRecord belongs in the test file.

For unmapped ids, the count should only include ids that have programmes inside the days being filled. y.test has a programme from January, well before the run time, and must count for nothing and never be named. x.test has one programme in the days, so the summary should read "1 ids with programmes in the days not in the map". It sits alongside the existing figures: 1 channel in the document, 1 id mapped, 2 services filled and 4 programmes stored. Without -debug, no channel lines may appear at all. Otherwise normal runs would fill up with noise.

With -debug the line is meant to be pasted into a channels file, so it is an empty channel element with the display name in an XML comment. The comment is the tricky edge: a display name containing "--" would break the comment. So double dashes have to be split, which turns "X -- TV-" into "X - - TV-". The test pins that exact text, including the newline before and after, and it puts a trailing dash in the name to show a lone dash is left alone. The same document is run twice in one test, so I can compare the quiet run and the debug run directly.

The reader and end-to-end tests cover genres, ratings and episode parsing in detail. Here I only pin what belongs to the pass: per-member episode handling, the counted summary wording, and the named ids under -debug.